Before anything is booked in the refit screen, the men field's steps depend on which pool the cursor is on. A step stays live when only one of the veteran or recruit pools can cover it. A step should be offered only when both pools can cover it, so what is offered does not depend on cursor position.

In RefreshMenField, each step of size k is first checked against the staff limit and EntryEnabled. Once a choice exists, it is also checked against the chosen pool minus pending. While choice is 0, the code only asks whether the pool under the cursor row covers k: kVeteranRow against veterans, kRecruitRow against recruits. So with veterans but no recruits, the steps light up on the veteran row, and the same formation shows different live steps depending on where the cursor sits. I want the pre-booking rule to be independent of the cursor: a step is live only if both veterans and recruits are at least k. That rule fits in a single condition and drops the row lookup entirely. The checks that apply after a choice is made stay as they are.

The men-step table in the refit supply test has to follow. The case with veterans but zero recruits now expects no live steps. So does the case with recruits but no veterans, for either cursor value. I also want a case where both pools are stocked to confirm that steps still open. The apply-refit test books with only a recruit pool set, so it probably needs a veteran pool too before its first booking is allowed.